A Wayland compositor can offer a toplevel window any size up to 2^31 on each side, and the window takes whatever it is offered, or falls back to the picture size. A huge offer would mean gigabytes of shared-memory buffer and would overflow the 32-bit sizes of the shared-memory protocol. The window's area should stay at a sane size no matter what is offered, with the picture still fitted inside it.

Right now AcknowledgeConfigure acks the configure. It then sets the area to offered_width and offered_height when the window is sized by the offer, meaning both are positive and there is a window; otherwise it uses picture_width and picture_height. No upper bound applies. Those numbers feed the letterbox area and probably the shm buffer size. With width times height times four bytes per pixel, a large offer overflows the 32-bit stride and size fields in wl_shm. Even before that point it asks for an absurd amount of memory. So I cap each side at a fixed maximum. I pick 4096, which covers a 4K screen.

I could reject the offer outright or fall back to the picture size instead. But clamping keeps the window as large as is reasonable, and the existing letterbox already fits the picture into whatever area it gets. I apply the clamp to the picture-size path as well, since a big picture has the same problem. Because the clamped value is what gets compared against letterbox.area_width, a repeated oversized offer won't trigger a rebuild. A test should send an offer above the cap and check that the area is clamped to the cap and the picture is letterboxed inside it. It should also check that offers at or below the cap pass through unchanged.